The delimited-file reader test creates its scratch directory with a hard-coded /tmp mkdtemp template and deletes it by hand at the end of the test. If an expectation throws or aborts first, the directory is left behind. It should get an automatically cleaned temporary directory, the same way the other table tests do.

Right now the `Delimited.Reads` parameterized test fills a `char tmpl[]` with "/tmp/orvex-csv-XXXXXX", calls `mkdtemp`, writes NeueWMails.csv there, and calls `fs::remove_all(dir)` as its last statement. It never checks whether `mkdtemp` returned null, and it bakes in /tmp. The manual cleanup also only runs if control reaches it. The other table and benchmark tests are moving to a shared RAII `cmail::testing::TempDir`, so the simplest fix is to use it here too. That means a `const TempDir dir` as a local, dropping the explicit `remove_all`, and including testing/temp_dir.h.

Writing `dir / "NeueWMails.csv"` assumes `TempDir` has a path-join `operator/`. The record-helpers test uses `dir_ / "LOG.DBF"` on a TempDir, so it probably does, but I should confirm it works on a const object. Each parameterized case still gets its own fresh directory. The test's expectations stay exactly as they are. All that matters is that every case still reads its file correctly and that no directory is left behind.